The bolt panel thickness formula always names the two widths "la" and "lc". Some reports call those widths by other names, so the symbolic formula does not match the names used elsewhere in the same report. The formula should show the report's own names for the widths.

Right now boltPanelThicknessValues builds its symbolic half from two fixed literals, one for each branch. The branch depends on whether c is the longer side. Both literals end with "/(c³·la + a³·lc)/f)". That hard-coded tail is the cause: a report that names its widths differently, probably something like la1, gets a formula that disagrees with its own tags. I'll have BoltPanelNumbers carry laSymbol and lcSymbol. Each defaults to the current name, so existing callers print exactly what they print now. The shared tail will be built once from those fields, and only the leading term will differ by branch. I could have added a width-name parameter to the function, but fields with defaults keep every call site compiling unchanged.

The numeric half after the equals sign stays the same. It still uses cut2 on la and lc and orders the operands by branch. Callers whose report names the widths differently still need to set the symbols, and that has to be checked report by report. A test should pin both branches: the default output must be unchanged, and with custom symbols set, the symbolic part must show those names.